The cubic resampling plan emits a blend op for every pair of taps, even when one side has zero weight and the blend's weight works out to 256 or 0. At the kernel's edges, zero-weight taps are common, so the plan does work that cannot change the output. Blends whose result is exactly one of their inputs should be skipped, so that zero-weight edge taps add no cost. The output must stay bit-identical to what it is today.

Today PlanList pairs up the input lines and computes a weight t, scaled to 256, for each pair. It always pushes a CubicOp {a, b, t} and uses the complement of the op's index as the pair's slot operand. The reduction loop does the same for pairs of slots until one remains. When t is 256 or 0, the blend returns one input unchanged. With t = 256 it is t x (v >> 8) + (v & 255) x t >> 8, which equals v exactly. With t = 0 only b's contribution is left, so b comes back. Those ops are pure overhead, and they show up whenever a tap at the kernel's edge has weight 0, for example when wb is 0 and t becomes 256.

I'll factor the op emission into a small helper, PlanBlend(a, b, t, ops). It returns a directly when t is 256 and b when t is 0. Otherwise it pushes the op and returns the complement of its new index. Both call sites, the initial pairing and the reduction loop, go through it, so skipping happens at every level. Operands already use non-negative values for lines and complemented values for ops, so returning a raw line index or an earlier op's reference fits the existing encoding, and consumers need no change. Slot totals stay as (wa + wb) x 256 and a + b, so later levels compute the same t values. When both weights are 0, t is 128, so that case still emits an op.

A test should confirm that a kernel with zero-weight edge taps yields fewer ops and byte-identical output compared with always blending. It should also cover t = 0 returning b, t = 256 returning a, and lists of odd length.